Several screen tests wait for a request to reach the simulator and then call a bare settle(), or poll until some state shows up, before checking what the screen shows. That does not guarantee the server's answer has been handled. The point screen tests in this file should instead wait until every outstanding answer has been taken, then check the screen directly. This keeps them from passing or failing on timing.

In the point screen tests, after awaitRequests("getScoreList", 2) the code calls settle() and then checks that the table has 14 rows. settle() only drains whatever work happens to be queued. If the refused second page has not been answered yet, the row count is read too early. The empty shop test does the same after getScoreGoodsList, then polls emptyViewSlot().isShown() with await. That polling hides whether the answer has truly arrived, and it can pass early on a stale state.

The test support now provides awaitAnswers(), which holds until the answers to the requests sent so far are in. Other screen tests are moving to it as well. I use it in both places, asserting it each time, with a note in the first that the refusal is taken. After it I check the empty view with a plain EXPECT_TRUE instead of a poll. The tests should then pin down the final state: 14 rows, a last cell that is a QVPointCell, and a shown empty view with zero items.